A settings file that is not UTF-8 is decoded box by box today, and only on Windows. One value can come back in the ANSI code page while another comes back as UTF-8, so a saved file can end up in mixed encodings. On Linux, files written on Windows are never decoded at all. The window should read and write a non-UTF-8 file in one code page for the whole file, on every platform, and bytes that are read and saved again should come out unchanged. The writeFile contract also needs to say plainly how it replaces a file and what permissions a new file gets.

Right now the Windows window code tracks an `ansi` flag per box. showState sets it from `isUtf8` on each value. takeBoxes then converts back through `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)` when the text still fits, and falls back to UTF-8 when it does not. That lets one file mix encodings. It is also Windows-only, so Linux has no answer for a Windows-written file. I want the encoding decision to live once per file in the form: AppState records `fileIsUtf8` and the byte order mark, the boxes always hold UTF-8, and the edit controls just `narrow`/`wide`. For that the form needs a platform-neutral code page, so Files gains a name, a decoder and an encoder. They default to Windows-1252, since that is where such files come from. WinFiles overrides them with its local-text functions, and FaultyFiles forwards them. The encoder returns nullopt when a character has no byte in the code page, so the form can refuse or switch encodings instead of silently losing data.

I am also tightening the writeFile comment. It should say that writeFile behaves like createOutput plus commit, so the old file is never cut short before the new bytes are safe. It should also say a new file has no group or other write whatever the umask, and an existing file keeps its mode. I still need to check the implementations against that wording. Tests should pin down three things: a Windows-1252 file round-trips byte-identical on the default implementation, an unencodable character yields nullopt, and the mode rules hold for both new and replaced files.